The helper that decides which window owns a message box is published in the detail header, although it is only an internal step of showing a box. It should stay private to the implementation. The showMessageBox documentation also implies the box itself restores focus, which is misleading.

Today `boxOwner` lives in `pm::ui::detail` and is declared in the detail header next to `showMessageBoxWith`. It maps the asked window to its root with `GetAncestor(..., GA_ROOT)` and falls back to `mainWindow` when the handle is null or no longer passes `IsWindow`. Nothing outside this file should need that rule; the public contract is already stated on `showMessageBox`. I'll move the definition into the anonymous namespace, next to `activateAgain`, carry the doc comment over from the header, and drop the declaration. The logic stays as is. `mainWindow` has to be visible at the new position, so I need to confirm it is declared above there. Any test or caller that uses `detail::boxOwner` directly probably has to change too.

While I'm in the headers, I'll reword the `showMessageBox` comment. When the box closes, the owning window becomes active again, and its own focus memory puts the focus back on the control that had it. The box does not restore it. A test should work through `showMessageBoxWith` with a fake task-dialog function and check the parent it receives in three cases: a child control resolves to its top-level window, and both a null handle and a destroyed handle resolve to the main window.